When a flood of chat messages arrives, the trader chat window stutters and can feel frozen. Every message asks for the room or private page to be redrawn. Each redraw rebuilds and reloads the whole page as soon as the event loop comes back around, so the window hardly gets time to paint or take input between pages. Building a long page is also slow in itself.

The pages should refresh no faster than the screen can show them, and each refresh should cost little. The loading placeholder and the support page must keep working as they do now.

Today `RenderCommonChatLater` and `RenderPrivateChatLater` set `FRoomDue` or `FPrivateDue` and call `QueueRender`. That function posts `RenderDue` with a queued `invokeMethod`, and `FRenderQueued` keeps it to one post per pass. The coalescing only spans a single pass, though. When messages keep arriving, the next pass queues another full render. `ShowPage` then writes the whole document to a file and calls `Navigate2` on it every time. The window spends the flood rebuilding and reloading pages back to back, and painting and input get squeezed in between. On top of that, the row markup is joined through `AddRow`, which for the newest-first order does `page = row + page`. A long private page therefore costs roughly the square of its size.

For the pacing I want renders tied to the screen's beat, not to "next event loop pass". If the last page went out on an earlier beat, the render can happen at once. Otherwise it should wait for the next beat, however many requests pile up in between. I put that in a small `TPaintPacer` owned by the form, with `Request()` and `Done()`, and `RenderDue` as its callback. `RenderDue` calls `Done()` at the end even when `RenderCommonChat` or `RenderPrivateChat` return early because `FChatAlive` has expired, so the pacer is never left waiting. With the pacer in place, `QueueRender` and `FRenderQueued` go away. A shorter queued delay or a plain timer would be the obvious alternatives, but a fixed timer either lags the screen or still floods it.

For the cost of each render, the manager should hand out rows as data, not finished markup. `RoomPageRows` and `PrivatePageRows` return `TPageRow` entries (slot, style, cell) oldest first. `PageRows` joins them in one pass, walking backwards for order 0, and returns nothing for any other order. This keeps the old empty result when the sort order is neither 0 nor 1. `RoomRows`, `PrivateRows` and `MessageRow` stay as thin wrappers, so other callers of the markup probably keep working, though that still needs a look.

On the form side, each browser gets a `TChatPageView` wrapper, `FRoomPage`, `FPrivatePage` and `FSupportPage`. `ShowPage` now takes the wrapper, the row vector and the room flag. It still saves the full page to the file, then passes the file, rows and sort order to `page.Show`. Because the wrapper knows the rows it last showed, it can probably patch only what changed rather than reload everything. `ShowPage` gets its view back through `page.View()` for the scrolling logic, and the bottom-or-top choice reads the same order value it passed in. `RenderPrivateChat` picks `FSupportPage` when `Mode == 1` and `FPrivatePage` otherwise, as it picked browsers before.

`ShowLoadingPages` is an edge case. The loading placeholder is not made of message rows. So it writes `ChatLoadingPage()` to the file, navigates the view directly, and calls `Forget()` on the wrapper. Otherwise the wrapper would assume its earlier rows are still on screen and try to patch a document that no longer holds them. The wrappers are built in `BuildControls` right after the three browsers exist. The header needs the `ChatPageView` include, `<memory>`, a forward declaration of `TPaintPacer`, and a `RenderPacer()` accessor so tests can drive the beat.

The old test counted one `OnLoaded` per pass. It should become a test that floods the room and private chats, steps the pacer's beat, and checks that the pages are built at the screen's pace, not once per message. It should also check that the shown documents hold every row in the right order for both sort orders, and that the loading page followed by real rows still renders correctly after `Forget()`.